The clock timer in the main window fires every 10 ms for the program's whole life, even before Start, while paused, after a cube is answered and after the test ends. A program left paused keeps waking a hundred times a second. The timer should run only while a clock runs. When the clocks stop, the labels should show their final tenths.

Right now the MainWindow constructor creates clockTimer_ ("tt"), sets a 10 ms interval, connects timeout to updateClocks and starts it at once. Nothing ever stops it, so it ticks even when every clock is frozen. My plan is to stop starting it in the constructor and to decide in refreshLabels, since every change of the test ends there. That function calls updateClocks directly first, so a clock that just stopped still shows its last tenths instead of whatever the last tick left. Then it stops the timer if anyClockRuns(*state_, *store_) is false, and starts it if a clock runs and the timer is not active. The alternative is to start and stop the timer inside pick, moveOn, pause and the other actions. That would spread the logic out and miss cases. I'll also adjust the updateClocks comment.

The test should go through sequences of steps with the timer's expected state. Before Start it is off. While running it is on, and it stays on after a wrong pick. Paused is off and resumed is on. Answered is off, moving on is on, and finished is off. Whenever it is inactive, the tcurr, ttot and tavr labels should equal what computeTimerTexts returns for the current state, store and clock.